The table engine's multi-process tests have no real second process to work against. This helper program currently does nothing but return. Cross-process behaviour therefore goes untested: shared versus exclusive opens, record locks seen from another process, concurrent appends, and a writer killed partway through appending. We need a separate executable that opens tables on its own and takes commands from the test one line at a time. It should answer each command with a single line reporting success or the engine's error, so that tests can drive it step by step and check what happens.

Right now the file is a bare `int main()` that returns 0. It does nothing, so any test that starts it gets no behaviour at all. The engine's locking rests on byte-range locks on the table files, and those only matter between distinct owners. A test that runs two Engine instances in one process, or that forks a child, would share open file descriptions and their locks. That kind of test would pass without proving anything. The helper has to be a separate process that opens the tables itself, and I'll say so in a header comment.

I'll build it as a stdin/stdout command loop rather than a set of argv-driven one-shot modes. Many of the interesting cases are sequences. In one, the helper opens a table shared, locks a record, the test tries the same lock and expects failure, then the helper unlocks. In another, the helper holds the append lock while the parent tries to append. A one-shot process would drop its locks as soon as it exits. Each command is a space-separated line, split with SkipEmptyParts. Blank lines are skipped. Every command except appendloop gets exactly one reply line, "ok" or "fail <message>", and for engine failures that message comes from `engine.lastError()` or `area->lastError()` so the test can assert on the engine's actual text. Output goes through std::endl so each reply is flushed before the parent reads it.

The commands are open (shared, exclusive or readonly, which map onto OpenOptions), close, attach, lock and unlock by record number, append and appendloop, holdappend and releaseappend, and quit. Anything that needs a work area answers "fail no table" when none is open. The two hand-lock commands are the exception. They go through RawFile directly and take an exclusive lock on one byte at `LockLayout::kAppendLock`, without an Engine. That lets a test model a foreign writer that holds the append lock and does nothing else, and checks the engine's waiting or refusal without the helper's own Engine getting involved.

Appending needs some care. appendBlank probably fails while another process holds the append lock, so appendOne retries up to 200 times with a 5 ms sleep between tries. It then writes K as the prefix plus a number and N as that number, and commits with unlock(). appendloop keeps going until it fails or the process is killed. After each record it prints "committed <recNo>". A crash-consistency test can then kill the helper and know which records it must find intact. The count comes from recNo() after unlock, which I expect still points at the appended record. That needs checking against WorkArea.

QCoreApplication has to be constructed before anything touches QString-based file APIs or QDate, so it goes first in main. Once the loop ends the process exits normally. Engine's destructor presumably closes what is open, but I should confirm that.

Outside this file, the build needs a target for this executable linked against the table library. The tests need a small driver that starts it, writes commands and reads replies, probably through QProcess. The tests should pin down several behaviours. An exclusive open in one process makes the other's open fail. A record lock held by the helper blocks the parent until the helper unlocks. Concurrent appends from both sides leave every key present exactly once with a consistent record count. Killing the helper during appendloop leaves every reported committed record readable and the table openable.